Selecting the files for a command ignores cancellation. When someone adds a huge folder tree, or uses a recursive wildcard over a deep hierarchy, the disk scan can run for a long time, and cancelling the command has no effect until the scan finishes on its own. The selection should honour the command's existing cancel request. It should stop descending into folder trees and stop searching subfolders for recursive patterns, and it should report the command as cancelled. A pattern's own folder listing should still run to completion, so a pattern that matches nothing still fails as "no match".

Today `SelectItems` takes the command, the exclude path, the output items and the report, and builds a `Selector` that walks the disk. `AddTree` recurses into every folder with no cancellation check, and `Match` with recursion enabled goes through each real subfolder in the same way. The runner already carries a cancel flag in `progress->cancel`, but it never reaches selection, so a cancel during a big scan waits until the whole scan is done.

I'll add an optional `const std::atomic<bool>*` to `SelectItems`, defaulting to null so existing callers don't change, and hand it to the `Selector`. A small `GoOn` helper returns true when there is no flag or the flag is clear. Otherwise it records `kErrCancelled` through `report_.Fail` and returns false. I check it in two places. The first is in `AddTree`, after the folder itself has been added and before it is listed. The second is in `Match`'s recursive loop, before entering each subfolder. I'm not checking inside a single directory listing, because a pattern's own listing has to finish for a no-match result to mean anything. One listing is bounded anyway, and it's the descent that gets expensive. The runner passes `&progress->cancel` when progress exists. The header comment should explain this split.

The tests should pin down three things with the flag already set. A folder argument yields only that folder's own entry plus `kErrCancelled`. A recursive `*.txt` returns the top-level matches, does not go into subfolders, and ends in `kErrCancelled`. A non-recursive pattern that matches nothing still ends in `kErrNoMatch`, because it never reaches the subfolder check. A clear flag must behave exactly as before, selecting the whole tree with `kOk`.